When an article code is resolved against the articles table or a supplier's price list, the resolved code is always replaced with a freshly built text copy of the row's IdArticulo. This happens even when the row's value is exactly the code already held, which is the common case. It costs an allocation and a conversion from the field's bytes on every hit. The resolution should keep the code it already has when it matches the row. It should only take the row's value when that value differs, and a Null field should still give a null code.

Right now the three resolution steps (found directly, found in the listed price list, found by supplier) all do `r.cod = r.IdArticulo()`. That helper reads `rs()[QStringLiteral("IdArticulo")].Text()`, so every successful lookup decodes the field into a new QString and overwrites `cod`. Most of the time the row was found by that very code, so the new string is the same text and the work is thrown away. I want one member on Resolucion that the three steps call instead. It reads the field once and first looks at its raw UTF-8 through `Utf8()`, which returns a QByteArrayView. It compares that to `cod` with `QAnyStringView::equal` over a QUtf8StringView, so no QString is built just to compare. Only on a mismatch, or when either side is null, does it fall back to `Text()`.

Null handling needs care. A Null field has to leave `cod` as a null text, as before. So when the view is null I always take `Text()`, which gives the null result, and never let it count as equal to anything. Likewise, if `cod` is null I always take `Text()`, so a null `cod` never matches an empty but non-null field by accident. I am assuming `Field::Utf8()` exists and gives a null view for Null. That needs a check in the ado layer, and if it is missing it has to be added there. The new Qt headers QAnyStringView and QUtf8StringView need including.

Tests should cover four cases: a hit where the stored id equals `cod` and the result is unchanged; a hit where it differs (case or padding) and `cod` takes the row's value; a Null IdArticulo giving a null `cod`; and non-ASCII codes comparing correctly.